The play model's state checker does not notice when Timer1 keeps running while F7 marks are on the board or the finished picture is being peeked at. Pieces should hold still while either is shown, so the checker should report that state as a fault.

PlayModel::CheckState already faults on several states, for example when Timer1 runs with no game in play. It says nothing about Timer1 running while the F7 marks (the Shape2 entries past the first) or the peek picture Image2 are visible. Pieces that move under the marks or under the peek make both wrong. I add one invariant: Timer1 enabled together with Shape2.size() greater than 1, or Image2.Visible, is a fault. The message gives the mark count, size minus one, and whether the picture is shown or hidden, so a failure tells which of the two caused it.

I treat Shape2's first element as a base shape that is always there, which is probably a template control. That is why the check uses "> 1" and not "non-empty", and I should confirm it. The handlers that show marks or the peek probably need to stop Timer1, and restart it afterwards, for the check to pass. A test should show marks, and separately peek, during slippery play, and expect no fault.